The comments in the test-support header are wordier than they need to be. CupsServerFromEnvironment has a separate one-line comment that only says "the same", and the RunWindowsProgram and CupsQueue comments spread across more lines than necessary. I want these comments shortened without changing what they promise, so the header reads quickly.

The header declares StateFromEnvironment, CupsServerOf and CupsServerFromEnvironment, along with ScratchFolder, RunWindowsProgram and the CupsQueue class. CupsServerOf and CupsServerFromEnvironment each carry their own comment, but the second one only says it does the same thing for the fixtures' scheduler. I will merge the two into one comment above the pair. It should say the socket belongs to the scheduler whose state is in `state`, or to the fixtures' scheduler, and that a throw happens when that scheduler did not start or the address is not its own. The RunWindowsProgram comment fits on one line once it mentions the fixtures' prefix, display and scheduler together. The CupsQueue comment can say in one sentence that the queue prints into a file through the generic PostScript driver and is removed when its owner goes. A second sentence keeps the throw when the scheduler is not the one for the given state folder.

Nothing else changes: no signatures, no defaults and no behaviour, so no tests are affected. The test sources changing alongside this are tidied separately. The only risk is losing a condition when shortening, so I will check that both throw conditions and the removal on owner destruction are still stated.